Starting the demo a second time with `./run --demo` while a demo is already running silently wipes the running demo's folders and puts its files at risk. The second launch should refuse instead. It should leave the running demo's files alone, exit with status 2, and tell the user that a demo is already running, naming the process that holds it. This matters because people easily start the demo twice from another terminal.

The demo script under tools/demo resets its working folders on every start: import, server and the rest under TAVRIN_DEMO_DIR. The existing test checks exactly that, with two runs in a row each starting fresh. Nothing stops a second start from doing that reset underneath a demo that is still going, so the running demo loses its files. The project now has a file lock (platform/FileLock.h, TFileLock). The service and window use it through LockSettingsAndRegister to refuse a second program on the same settings and register. The demo needs the same kind of guard. The running script should hold a lock on "<demo dir>/demo" before it clears anything. A second start that finds the lock held should say "A demo is already running (process N…" and exit 2, the same status the service uses when it cannot start. The lock has to be checked before any folder is touched, not after the reset.

The test should pin down all three outcomes. I take the lock in the test process itself, on demo + "/demo", standing in for the running demo's script. I seed import/fetched.txt. Then I run the script with bash against this test binary as the driver. It must exit 2, the output must name the test's own pid, and fetched.txt must still hold its original contents. Whether the script's lock and TFileLock really conflict on the same path still needs a look in the script.